When the map window opens and there is no room for its full width on either side of the main window, it gets pushed over the main window's boxes. It should open beside the main window, narrowed to fit, as long as it can still be its minimum usable width. Only when even that does not fit should it overlap.

Today the shared PlaceBeside logic puts the window right of the main one if it fits, else left, else on the side with more room. In that last case it is pushed against the work-area edge at full width, so it covers part of the main window even when a slightly narrower map window would sit cleanly beside it. I'm giving the logic a minimum width. When the chosen side is short of room but still has at least that width, the window takes exactly the room there and sits flush against the main window. If the room is below the minimum, it falls back to the old pushed placement. I'm keeping the default of 0, and I treat the floor as at least 1 so a zero-width gap never produces an empty window.

In MapWindow::Create I turn kMinimumWidth into an outer frame width with AdjustWindowRectExForDpi, the same way the full frame is done. I pass that width through the Win32 PlaceBeside wrapper. The Qt caller gets the equivalent from the window's minimumSizeHint() plus its frame. The map window test can no longer recompute the placement with the old signature. Instead it should check that the map lies inside the work area and either doesn't intersect the main window or is pinned to a work-area edge.